The signal editor window has a `signal()` accessor that only returns the window itself. Tests call `w->signal().Timer4_Timer()`, which suggests there is a separate signalling object when there is none. Callers should reach the window's own routines directly, and the needless indirection should go.

In the form class, `signal()` returns `*this` as a `SignalForm&`. Its comment says it exists so callers can reach the window's transfer and file routines "as its signalling side". In practice every caller writes `w->signal().Timer4_Timer()`. That is the same call as `w->Timer4_Timer()` with an extra hop. The name suggests a separate sub-object, which misleads readers, so I want to remove the accessor outright. Keeping it and marking it deprecated would not help, because it does nothing.

Removing it breaks every caller, so each call site has to change: the typed signal-editor suite in this file (the open and save steps), the fixture's `serve` helper, and the five-tone and two-tone file tests, including the `five->signal()` call on the frm_5tone form. Other files may still use the accessor and need a search. Behaviour stays the same, so the existing assertions on prompt texts and saved file contents should pass unchanged.